The Bayesian posterior for a single parameter can only be run through the interactive program. The ML profile and covariance evaluations already have cores that the tests drive without a user, but the posterior does not. Nobody can check that it integrates over the other free parameter correctly, that it restores the parameter set afterwards, or that it handles a user quitting or a bad choice of parameter. I want the posterior to run headlessly, with quitting, messages and the bivariate-plot offer supplied by the caller, so that these behaviours can be pinned down in tests.

Today the posterior evaluation for a chosen parameter is tied to the interactive flow. It polls for a quit, shows messages and asks whether to draw a bivariate plot, all directly. The other cores in this test fixture, such as ML_Profile, take the application, an evaluation object and an options struct. They signal misuse through rt::PreconditionError and count evaluations through the fixture's `calls`. I plan to give the posterior the same shape. It will be a `Bayes_Posterior(app, be, options, callbacks)` in an evaluation/bayes_core header. It will return a `PosteriorOutcome`, and a `PosteriorCallbacks` will carry `quit`, `notify` and `askBivariate`. The tests inject behaviour through these callbacks in the same way the existing tests do.

Callbacks are better than passing in a whole UI object. Each interaction is optional, and a test can leave the rest empty, as the quit test does when it resets `cb = {}` and sets only `notify`. The core should treat an empty callback as "don't quit", "say nothing" or "decline the plot".

The main test pins down the arithmetic of the work. It uses parameter 1 with 25 points, an 11-point grid and a constant of 0.5. I expect exactly 1 + 25·11 function calls: one at the grid's centre, then every grid point for every profile point. The framework should record NProfilePoints as 25 and ProfiledEstimate as 1. It should also record the eval kind "BP". The posterior mean should be near 1 and the estimated SE near 0.2, which matches the fixture's normal likelihood. Because exactly one other parameter (3) is integrated over, the bivariate plot is offered once, for 3. Afterwards the parameter set must be as it was before the run. That means step 1 is back to 0.1, parameter 3's value is still 5, and Bayes mode is back to "off". The core changes these while it works, so it has to restore them on every path that returns normally.

The edge cases go in a second test. The first is a quit during a 9-point, 5-grid run: the quit fires on poll 3·5+1, which falls in the fourth profile point. Only two points survive, which is too few, so the outcome is Ended and NProfilePoints is reset to 0 rather than left half-filled. The second is a fixed parameter (2). It must return ZeroStep and send exactly the text "The parameter chosen has a step size of zero; please try again" through `notify`, which is a user mistake and not a programming error. Parameter 4 must throw PreconditionError, as it does for the ML profile. Other call sites of the old interactive code probably need rewiring to this core with real callbacks, and I still need to check them.